In a multi-threaded row copy, a worker whose table throws before CopyTable finishes its own bookkeeping never frees its slot or counts the table. One example is CopyTable's own log write failing. CopyRows then waits on that slot and the step never finishes. Such a failure should be logged, the table should still count as done, and the step should complete, with the worker's entry before the finish line.

Right now Execute only catches std::exception, and it only writes a log entry. CopyTable frees WorkerBusy[worker_slot_] and increments TablesDone as its last act. Any throw before that point leaves the slot busy and the count short, so CopyRows keeps waiting. A non-std exception is not caught at all, so it escapes the thread. I'll add a catch-all and move the log write into a noexcept helper that swallows its own failures. A scope guard on exit does the cleanup: if the slot is still busy, count the table and clear the slot. A guard runs on every path, unlike cleanup placed in each catch. The check for a busy slot is valid because only this worker clears it, and CopyRows gives the slot out again only after joining this thread. A busy slot at that point therefore still belongs to this table, and a normal run is not counted twice.

The guard runs after the catch has written its entry, so the log comes first. A worker can still be writing after freeing its slot in the normal path, though. So CopyRows should reset its workers before printing the finish line. The test should make CopyTable throw for one table and bound the run with a timeout. It should then check that all nine tables are counted, no slot is busy, the error entry appears before "Copy Rows Finish at: ", and the other tables copied.